Loading an MQO object gets very slow when many faces meet at one vertex with many different UVs. The reader has to find which corners share both position and UV, and it currently compares all corners at a point against each other. Corners with a UV already seen at that point must still reuse the same vertex, the output must not change, and the load should stay fast.

When the MQO reader turns face corners into output vertices, it looks for an earlier vertex at the same point with the same UV. That search probably walks a plain list of the vertices made at that point. In the normal case the list is short. If thousands of corners sit on one point and each has its own UV, though, every corner is checked against all the ones before it, so the cost grows with the square of the number of corners. I want to replace that scan with a keyed lookup on position and UV, so each corner costs about the same no matter how crowded its point is. It has to keep the current first-seen order, so vertex numbering does not change for files that load fine today.

The test builds 60,000 triangles on vertices 0, 1 and 2. Vertex 0 gets one of 30,000 tu values, and each value appears twice. It checks three things. The vertex count must be 30,000 + 2, which shows that repeated UVs still merge. The read must finish in under two seconds, which matches the existing deep-nesting test. And the first index of triangle t must point at a vertex whose tu is t % 30,000, so every corner at vertex 0 is matched to the right vertex.